The sources are wrapped inconsistently. Some calls are hand-broken at short widths, and others overrun the line, so the files don't match what the project's formatter now produces. I want this file, reportOverflow and goToMap, reformatted to the current style so formatting checks stay quiet and future diffs show only real edits.

In this file, reportOverflow splits its notify call so that `.arg(kLastMapNo)` sits on a continuation line. goToMap breaks the declaration of `typed` after the `=` so the askText call starts on the next line. Both statements fit within the wider column limit the formatter now uses, so it joins each onto a single line. Other files are being reformatted the same way. Examples are constructors with empty bodies collapsing to `{}`, short case labels joining their statements, and overlong ternaries and calls being rewrapped. This file only needs the two joins.

This is whitespace only. The strings, the kLastMapNo argument and the early return when `typed` is empty all stay exactly as they are. I'll let the formatter make the edit rather than adjusting lines by hand, so the result matches its output. No new test is needed. The existing GoTo and overflow tests should still pass unchanged, and running the formatter again should leave the file alone.